Some XML result files declare entities in their document type, for example a club name, and reference them in the text. Today any reference to a declared entity is refused as a fault, so these files cannot be loaded at all. Entities whose value is plain text should be read with their value in place. Files whose entities contain markup or references may still be refused, with a message saying only plain-text entities are read.

At the moment the scanner only records the names of the entities the document type declares, and it fails any reference to one with kDeclaredEntity. Now it will record each plain value it finds (a quoted literal with no `<`, `&` or `%`), list every use as an EntityUse, and mark the scan as not plain. In this file, ScanXmlParts has to turn those uses into a text the parser can read. My reason for building an expanded copy here, instead of asking pugixml to expand entities, is that pugixml does not read internal DTD entities. Splicing the values at their offsets keeps things simple and keeps the parser on its usual path. The part-by-part Split path gets skipped, because the scan is no longer plain.

One edge case needs care. A value can sit inside an attribute with either kind of quote, so I write `"` as `&quot;` and `'` as `&apos;`, using ReplaceAll from core/text.h. A value in element text still reads back correctly after that. The uses arrive in text order, so I can copy the text straight through between them. Both readers must parse `expanded` when it is set. The test should cover a value that holds quotes, such as `Tokyo "O" OLC`, and check that it reads back correctly. It should also check that an entity with markup still fails with the new message.